When a search in the product catalogue matches nothing, the grid shows only headers over blank space. Users cannot tell whether the search failed, is still loading, or simply found no items. The empty grid should show a clear, centred notice such as "Tidak ada data untuk ditampilkan" instead.

TDBGrid is a QTableView over a model whose row count comes from the underlying dataset. With zero rows, QTableView paints nothing but the viewport background, so an empty search result looks the same as a broken screen. Each form should be able to choose whether it wants a notice and what it says. So I'm giving the grid a settable text, empty by default so other grids behave as before. I'll override paintEvent, let QTableView paint first, and only then draw the text centred in the viewport, in the disabled text colour so it doesn't read as a data row. The check is m_model->rowCount() > 0, so it follows the model live. Setting the text calls viewport()->update() so the change shows at once.

Painting over the viewport avoids swapping in a separate label widget, which would need its own show/hide hooks on every reset and resize. TfrmDataBarang sets the notice text, and I'm also changing its column definitions there, widening "Multi Satuan" from 70 to 82 and passing extra settings to the berpajak, multisatuan, konsinyasi and tutup columns. The screenshot test types a keyword that matches nothing, triggers the search timer, and captures "catalogue_no_match". Then it clears the keyword so the later editor steps start from the full list.